The canvas widget's source files carry all the document editing themselves. The right-click menu file holds both the menus and the full bodies of every property command: lock, print flag, label text, QR settings, pen and brush, font, sample text, portal rows, and converting a label to a field. The work that touches the document is tangled with the widget, so it cannot be exercised without one. The menu file should keep only the menus and route each item to the canvas's commands. The command work should live with the other document commands, and the menu should behave as it does today.

Today the menu file does two jobs. It builds the right-click menus and dispatches their items in RunMenuCommand. It also implements the property commands behind those items: SetLock, TogglePrint, EditText, ReplaceLabelText, EditQRSettings, EditPenBrush, EditFont, InsertSampleText, EditPortalRows and ConvertToField. Those bodies call CommitUndo, TakeSnapshot and SetUndoKind with a file-local kUndoProperty of 9, and they reach into the selection, the page, the companion dialogs and the message table directly. That is why the file pulls in FieldUnit, PriField, PriLabel, PriLine, PriPortal, PriQRImage, PriShape, CompanionCalls, UserMessages, OutMessage and QDir.

The project is already moving document work into canvas/commands/. The selection file now forwards DeleteSelection to cmd::HideSelection with TUndoKind::Delete, and it forwards SelectAll and MoveFocus to cmd::. The clipboard code has moved into ClipboardCommands behind an EditHost. The canvas gains ShowMessageNumber and ShowMessageText so commands can speak through the widget without holding it. So the property commands belong in the PropertyCommands header that the selection file already includes, and the tests now include it too.

My plan is to move these bodies out of this file rather than rework them in place. The menu file keeps the TMenuCommand table, the menu building and RunMenuCommand. The canvas-level names such as SetLock, EditText and ConvertToField stay as the entry points the dispatcher calls. That keeps the switch untouched except for ordering. The private helpers go with the bodies: penBrushOf, givePen, giveBrush and the TFontCarrier label subclass. The magic kUndoProperty should become a named undo kind alongside TUndoKind::Delete. ConvertToField's ui::AskYesNo on message 27 needs a route through the host, like the other messages. This file then needs only PriImage and QMenu.

I'm also moving mcPortalRows and mcToField to the end of the enum, after mcSampleText, and putting their cases beside mcQR in the switch. Within this file the enum values are used only through names, in the menu tables and the switch. I still need to check that nothing elsewhere stores these numbers. Moving them to the end shifts mcPaste and every value after it down by two.

The behaviours to keep exactly are these:
- SetLock commits undo only on the first object that actually changes, and redraws only if something changed.
- TogglePrint takes its new value from CurrentObject and skips locked objects.
- EditPenBrush keeps RoundNum when the dialog answers a Corner of -1, and skips UndoCheck objects.
- EditFont masks the style to bold and italic, and records undo only if some label changed.
- ConvertToField accepts only an OBJECT_LABEL that is unlocked and not deleted. It commits the label's deletion record (kind 1) at once, so the conversion cannot be undone.
- EditQRSettings swallows a failed symbol build and still redraws.
- EditPortalRows recomputes Height from ObjHeight times Rows, then syncs mm and handles.

The tests should drive these edits through the real commands rather than hand-built snapshots. They should pin down that each property edit produces one undo step of the property kind, and that undoing it restores the old values. Lock should leave no undo record when nothing changes. A pen-only edit should leave brushes untouched, and a Corner of -1 should leave rounded rectangles' radii alone.